The repair now carries only rows whose uids have the shapes the program and its server give, such as an upper-case UUID. The damaged-database test fixture still marks its unsent changes with made-up uids like "U-FIRST", "U-LAST", "U-HUGE" and "R-1". A correct repair would drop these, so the tests would prove nothing or fail. The fixture's unsent changes need realistic, program-shaped uids that every repair and reader test can refer to. The fixture should also be able to produce one more kind of damage: a free list that claims a page the deletions table still uses.

Today the fixture writes the unsent task "U-FIRST" before the bulk of server-known tasks and "U-LAST" after them. It adds the deletion "R-1" to TaskRem, and a helper inserts "U-HUGE" with a long overflowing comment. The reader tests find these by prefix, keeping any uid that starts with "U-" or "R-". The repair tests list the same literals in their expected rows. The interrupted-repair test hands "U-FIRST" to the faulty VFS and seeds the server with "R-1". The repair now refuses a row whose uid is neither an upper-case UUID nor a name the program gives of its own where it gives it. A lower-case UUID is no longer accepted merely because other rows share its shape. So every one of these rows would now be counted as not saved.

The fix is to give each unsent change a real upper-case UUID and to name it once, as static constants on DamagedDatabase: kFirst, kHuge, kLast, kInLog and kDeletion. Tests in other files then use the names instead of repeating strings. Another option is to teach the repair to accept the test prefixes, but that would bend production rules to suit fixtures. Another is to keep the literals and update each test separately, which scatters the same five strings across several files. The constants avoid both.

The values are not arbitrary. uidsOf sorts what it collects, and the expected lists are written in name order. So each UUID starts with a leading digit, 1 to 5, that keeps the sorted order equal to kFirst, kHuge, kLast, kInLog, kDeletion. Each must use only upper-case hex digits to pass the new check. The TaskRem insert, the kHuge insert and the kHuge update stop embedding the uid in SQL text and bind it as a parameter. This keeps one source for each value. The reader's WAL test still writes its log-only task in a raw SQL script, so there the literal must match kInLog exactly. uidsOf moves from prefix matching to membership in the set of five constants. Server rows such as "F-5" or "S-1" are thereby still left out.

Separately, I add a crafted damage, FreelistNamesLiveLeaf. It reads the first free-list trunk from the header at offset 32. It requires that trunk to list at least one leaf, that is, a count at offset 4 greater than zero. It then overwrites the first leaf entry at offset 8 with pages.removalRoot. That makes the free list claim the deletions table's only page. The reader probably needs to keep treating that page as a live table page rather than skipping it as free.

For edge cases, the crafting returns false when the header names no trunk or the trunk lists no leaves. A test can then tell that the damage was not applied instead of passing vacuously. The same holds for the existing FreelistLoop case when the header names no trunk. The kHuge sizing logic is unchanged apart from binding the uid in the update.

Tests should pin down that the repair still carries kFirst, kLast and kDeletion under each Damage kind, with the same unread-table counts as before. They should also check that the reader's uid sets match with and without the log, and that a lower-case UUID is now not carried. For the new crafted case, a test should probably check that kDeletion is still found when the free list names its page. The interrupted-repair test should still locate kFirst by its bytes through the faulty VFS.